When a per-file step or a folder read fails with something other than the program's own error type or out-of-memory, such as a standard library exception, the failure escapes the scan's handlers instead of being logged against the file. Every failure during the walk should be logged exactly once, in the same format, and the walk should go on to the next item.

Today ScanFolder and handleFile each catch only `Error` and `std::bad_alloc`. Anything else, such as a `std::exception` from the file system layer or a non-standard throw, passes through them, probably up to tmrMig_Timer. The `Error` catch clause is repeated in ConvertCompressedObject and QuarantineBadObject, and the copies already differ. Those two drop the file name for `err::Own`, while the ones here always log `state_.CurrentFileName`. Adding a `std::exception` clause to every site would widen that drift.

Instead I will put one noexcept member on the engine that rethrows the active exception and sorts it. `Error` keeps its number and description, with no file name when the number is `err::Own`. `bad_alloc` maps to `err::OutOfMemory`. Other `std::exception` types log under `err::Own` with `what()`. Anything else logs as an unknown failure. Each site then becomes `catch (...)` plus one call. The helper must only be called inside a catch block, because a bare rethrow with no active exception terminates. The `<new>` includes can then go. A test should show that a file failing for a non-`Error` reason is logged with its name and that the walk still reaches the other files.